Our profile (INI) file reader and writer disagrees with the Windows profile functions on files that come from other systems or tools. A UTF-8 byte-order mark, lone CR line endings, stray vertical tabs, form feeds or Ctrl-Z marks, keys placed before the first section, keys without '=', and section lines such as "[B]]" are all read differently. Non-ASCII text is passed through as raw bytes with no regard for the file's encoding. Reading and writing should match what Windows does, so that the same file gives the same values whether our code or Windows reads it. Text passed in and out should be UTF-8, and a file's encoding should be kept when it is saved.

Today `Parse` splits lines only on '\n' and strips one trailing '\r', so a file with lone CR endings collapses into a single line. Lines before the first section go into a separate `preamble` that nobody can reach through `Find`. `KeyOf` drops any line without '=', and `SectionNameOf` accepts "[abc" as a section and cuts the name at the first ']'. `IsBlank` knows only space and tab, so CR, VT, FF and 0x1A around names stay part of the key. Nothing looks at encoding at all: a BOM simply becomes part of the first line, and values are cut by bytes, which can split a UTF-8 character.

The cause is that the parser was written against a tidy notion of INI files rather than against how the Windows profile functions actually behave. I want the model to follow those functions. Lines end in CR LF, LF or a lone CR. A section line needs '[' first and some ']' after it, and the name runs to the last ']'. A line without '=' is a key whose value is "". Keys before any section belong to the section named "".

I could keep `preamble` and special-case the empty name in `Find`. Folding it into `sections[0]` is cleaner: that section has no header, is indexed under "", and `Serialize` skips its header. This also removes the duplicated key-indexing code, which moves into `Section::AddLine`. `Remove` has to treat index 0 specially. Deleting section "" only empties it, and deleting any other name never drops it. The index is then rebuilt from 1 onward, with "" pointing at 0.

For encoding, a leading UTF-8 BOM marks the file as UTF-8. The mark is stripped on parse and written back on serialize. Any other file is Windows-1252. Program-side strings are UTF-8, so every name and value crosses a conversion, `FileText` on the way in and the tail of `ValueOf` on the way out. The conversion helpers belong in a code-page module, and I need to check that `CharacterCount`, `PrefixBytes`, `IsMultiByteUtf8`, `RepairUtf8` and the Cp1252 converters there behave as assumed. When a non-BOM value already holds valid multi-byte UTF-8, I treat it as UTF-8, because such files are common.

Truncation counts characters, not bytes. For quoted values I reproduce the Windows quirk: the text after the opening quote is limited to `kMaxValueLength` characters, and then, unless it was more than one character longer than that, one character is dropped. That character is the closing quote when the whole value fit, or the last kept character when the value was at most one character longer than the limit. The `length <= kMax + 1` test encodes that. `WriteString` now rejects keys that start with '[', since they would read back as sections. It also stops rejecting ']' in section names, because rfind makes "[B]]" round-trip as "B]". `ReadString` returns empty for an empty key. `OneLine` takes its argument by value so the common no-break case moves instead of copying.

Tests should cover:
- lone CR and mixed endings;
- a BOM surviving a write;
- keys before the first section being readable as section "";
- a key without '=' reading as "";
- "[B]]" and "[abc" lines;
- Ctrl-Z and form feed trimmed from names;
- Windows-1252 bytes coming back as UTF-8 and being written back as 1252;
- quoted values at exactly `kMaxValueLength`-1, `kMaxValueLength`, +1 and +2 characters, including multi-byte ones;
- deleting section "" leaving later sections intact.